When an order's programmer is no longer offered in the programmer list because the user has been made inactive, saving the order should still work as it does for an active programmer. An order put back in the queue under that programmer must go behind the programmer's other queued orders, following the queue rule of the company type on the user's row, read the way the master lists read it (a stored "P " counts as "P"). After "Conferma Ordine e continua", the window must show the referent exactly as stored. The operator appears beside the referent only for hot-line orders. The message shown when an order's documentation cannot be read in full also needs to be clearer.

The save path decides where an order entering state "6" goes in its programmer's queue. It does this by looking at the programmer chosen in `cmbProgrammatoreLumo03` and at that programmer's company type. When the user is inactive, `loadComboOperatori` leaves them out of `gProgrammatori`, and the combo only holds the stored code as text ("LB"). My guess is that the lookup fails at that point. The queue rule then either drops out, so `prioritaOperatore` stays NULL, or depends on an exact match against a type stored with a trailing space. Either way, the same order gets a different place depending only on whether its programmer is still active.

I want the rule to come from the user's own row, not from what the list happens to offer. The type should be trimmed the same way the master lists trim it, so that "P " and "P" behave the same. I could instead put inactive users back into the list just for this purpose. I reject that, because the list's job is to offer choices, and a retired programmer should not become selectable again. The stored programmer stays as it is, and only the rule is resolved from the row. The annulment test in the commands tests follows the same principle: the order is annulled and its history is written under the stored "LB".

The second problem is what the window shows after "Conferma Ordine e continua". Before the save, order 10001 shows "Dott. Carlo Neri" with "/Luca Bianchi" in `lblBarraOperatore`. The stored `clienteRichiedente` holds only the referent, because the operator suffix is written only for hot-line orders. Probably the window currently redraws from its own widgets after the save and keeps the operator label. I want it to reread the record and show it as stored. For a non-hot-line order, that means the referent unchanged and an empty label. A hot-line order is stored as "Sig. Rossi/Anna Verdi". It should come back with the trimmed "Sig. Rossi" in the text box and "/Anna Verdi" in the label. The key should stay "L10001" so the user remains on the same order.

Several edge cases need care. In the queue test, `posto` is computed before the save as `IFNULL(MAX(prioritaOperatore), 9999) + 1` over LB's orders already in state "6". That keeps the test valid whether or not LB already has queued orders. The save must raise no message box at all, because a warning about an unknown programmer would be just as wrong as a misplaced order. In the hot-line half of the referent test, LB is made active again and "HL" is added to `gRichiedentiOdl`. That lets the save creating order 10008 run through the normal path. The padded "  Sig. Rossi  " also checks that trimming happens before the operator is appended.

Separately, I am rewording the message for documentation that was not read in full. The new text names the order ("ordine 10001"), says that no data was saved, and tells the user to show the record again and repeat the save. The existing test that holds `documentazionelumo03` only needs its expected text updated. Its claim that nothing is saved or published still applies.

The tests should pin down three things. First, the state, programmer and queue position stored for 10001 after it is queued under an inactive LB whose type is "P ". Second, an empty list of boxes. Third, the referent and label as displayed after each kind of save, together with the stored `clienteRichiedente`.